When free agents are loaded, memory use peaks higher than it needs to. The loader holds the listed player numbers in one 32-bit array and then builds a second 32-bit sorted copy alongside it. The per-entry position-group bytes also stay alive while the pool itself is being filled. Player numbers in the file are only 16 bits wide. I want loading to hold less while the pool is built. The pool's order and contents must stay the same, and so must the warning for listed players missing from the file.

Today loadFreeAgents reads each 16-bit entry of the free-agent list into an int32 `ids` vector. An entry that is nonzero but not in the file is logged with playerNotInFileLine and zeroed. The loader records a position group per entry and counts groups for a stable counting sort. It then scatters `ids` into an int32 `sorted` vector. While the pool is filled, `ids`, `sorted` and `groups` are all live, even though the list already sits in `bytes` and numbers fit in 16 bits.

I'll stop keeping `ids`. A small lambda, idAt, re-reads the entry with le16At and applies the same not-in-file check, returning 0 for an empty entry. The first pass calls it to get the group, and compares the raw listed value against it so the warning still fires for the same entries with the same number. The scatter pass calls idAt again. Reading the file twice costs only a bounds check and a lookup per entry, which is cheaper than holding a full copy. `sorted` becomes uint16_t, and the cast is safe because le16At yields 16-bit values. Once the scatter is done, I release `groups` with a swap against an empty vector so its storage is freed before the pool reserve.

Later code that reads `sorted` now gets uint16_t. It probably widens cleanly, but I'll check any comparisons or map lookups that expect int32. Tests should pin down several things: the pool order grouped by position while keeping list order within a group, empty entries landing last, and exactly one warning line per listed player missing from the file.